The Home toolbar button, which collapses the tree back to the top, shows a folder icon on platforms without an icon theme. It looks like an Open button and misleads users. It should show a house, matching the button's meaning, wherever the theme provides no go-home icon.

Today btnHome is created with ToolIcon("go-home", QStyle::SP_DirHomeIcon). From the name and arguments, ToolIcon probably tries the theme icon first and falls back to the style's standard pixmap. SP_DirHomeIcon is the home *directory* icon, which most styles draw as a folder. Where no freedesktop theme supplies go-home, the fallback becomes a folder that users read as "open file". The button's action is CollapseAllCommand, a navigation command, so the folder is the wrong cue.

I keep the theme lookup so themed desktops still get their native house. The fallback changes to a bundled SVG, :/icons/toolbar/home.svg, by calling QIcon::fromTheme with an explicit fallback QIcon instead of ToolIcon. This avoids bending the shared helper for one button. The SVG has to be added and registered in the resource file, or the fallback is a null icon and the button goes blank. A check should confirm that btnHome->icon() is non-null with no theme set.